The fuzz test for the command-line program still throws random option lists only at the encoder subcommand. The attention subcommand now exists, with its own options: batch, query sequence, query and key block rows, data base and limit, and the lower and verify switches. None of these get hostile input. Extend the test so the attention command and its options are exercised as well. Every run must still end by itself with exit code 0, 1 or 2, within a minute, with nothing from the sanitizer on stderr.

Today random_arguments picks a command from a list that is half "encoder", with "bogus", "--help" and the empty string mixed in. It then appends random options from a fixed list. Paths go after path options and levels after --log. Every other option gets a random number most of the time, skipping it only when chance(rng, 10) fires. None of the attention options appear in that list, so the parser for that command never sees fuzzed input.

I am rebalancing commands to two encoder and two attention entries. The option list grows with --batch, --query-sequence, --query-block-rows, --key-block-rows, --data-base, --data-limit, --lower and --verify. Options are drawn from one shared list whatever the command, so each command also gets options it does not know. That should end in a usage error, exit code 2, which is an allowed result.

The switches need care. A switch given a number would almost always fail with "unexpected positional", so the switch path would rarely get a clean run. I am keeping a small flags list: --lower, --verify, --help and --. When one of them is drawn, nothing follows it. I use std::ranges::find, which needs <algorithm>. The header comment also changes, because it is no longer every listed subcommand but a chosen set.

The numbers random_number produces can now reach the new check that refuses leading zeros. That check should fail with a usage error and not crash. The test pins down only the exit codes, the one-minute limit and the clean stderr, not which code each run gives.